The ratings tab lists each stake comment with its counts and effectiveness, but there is no way to tell whether a row actually guesses better or worse than random play. Users want to check a comparison against chance on the same tab, have it show in place of the ratings, and switch back easily. The existing selection-based commands should keep working on whichever view is showing.

Today the page holds only the ratings list, the mode combo box and the TActions set (rebuild, exportCsv, toScenario, matchCount, stakeMatches, stakeProfits, and the three modes). SelectedRows reads its selection only from list_. I want a second view, the rows against chance, owned by the page. I'll hold it in a unique_ptr to a forward-declared class. That keeps the header light, but it means the destructor has to be declared here and defaulted in the source file, where the type is complete.

It will be a checkable action called chance, added to TActions. It goes into the context menu after a separator and onto the graphs toolbar as a short "Случайность" button. ToggleChance swaps which list is visible. If showing the chance view fails, the ratings list stays up. The action is enabled while the chance view is shown or the ratings can be exported, so the user can always switch back. Both lists keep the ratings' rows in the same order, so SelectedRows can take its rows from whichever list is visible. That way matchCount and the graphs keep acting on the right rows. The chance list also needs the context menu and a selection-changed hookup so the actions refresh. A test should check the toggle swaps visibility and that the selection from the chance view reaches the commands.